The test for a damaged MP3 playing on to its end probably does not reproduce the real failure. libsndfile stops at the first frame libmpg123 rejects, but the file the test damages is likely not one whose damaged frames get rejected. The test should damage a file that does hit that early stop, so a regression is caught.

Today ADamagedMp3PlaysOnToItsEnd writes tone.mp3 directly through Write with kMp3. It then corrupts bytes from a seeded mt19937, starting at an eighth of the file and stepping 1 to 399 bytes at a time. The early stop happens when libmpg123 rejects a frame. Frames from lame at a constant 128 kbit/s are rejected once damaged, but the file the test now writes is probably not made that way. So the damage may never trigger the early stop, and the test would pass even without the fix it guards. I will write tone.wav with the same tone, rate and two channels, then encode it with "lame --quiet -b 128". That gives a file of the kind that fails in practice.

Other options are tuning libsndfile's own encoder or checking in a binary fixture. Both are less clear about which frames are involved, and a fixture loses the generated tone. The cost of my approach is a dependency on the lame executable. I will ASSERT that std::system returns 0 and add a message asking whether lame is installed, so a missing tool fails loudly rather than silently. I should confirm cstdlib is included and check whether kMp3 is still used elsewhere. The corruption loop stays as it is, and the test keeps pinning that the decoded track runs to its end, about kSeconds long, within full scale.